When a project file's hatch style definitions carry a key that is zero, negative or repeated, the reader rejects the whole style table inside the style reader. The fault then probably surfaces as damage to the table as a whole, in addition to the key section, and every style is lost along with the one bad key. I want a bad style key reported once, naming SCHRAFFUR_DEF_INTS1, with the rest of the styles still read. It should also not trigger knock-on complaints about face hatch or coating keys that cannot be judged against a broken key set.

Today hatch_read_styles_new fills the style table and then validates the keys. It copies the first n ints, sorts them, and checks that the smallest is positive and that no two are equal. On failure it frees the table and returns the result of projfile_fail, which names kTagSchraffurDefInts1. That return is probably negative, so hatch_read_styles also calls projfile_table_damaged on kTagSchraffurDefInts0 and skips check_face_keys. The result is two damage records for one bad word, and a document with no styles at all. A test that perturbs single data words, to 0, -1, the value plus one, or INT32_MAX, will then see the damage land on the wrong section, or on more sections than the one it touched.

I want to move the key validation out of the reader and into the post-read check. check_face_keys already builds the sorted vector of style keys from doc.hatch_styles, so testing the front and adjacent_find there costs nothing extra. I will rename the function check_keys, since it now covers SCHRAFFUR_DEF_INTS1 as well as FSCHRAFFUR_INTS and FBELAGID_INTS. The reader then always installs the table, replacing the old one through hatch_free_tables as before. When the keys are bad, check_keys records the failure against kTagSchraffurDefInts1 at that slot's offset, and its return value is ignored. I could keep the check in the reader and change only what the caller does with a negative return. But that would make the reader's failure mean two different things, and it would still throw the table away.

There are some edge cases. The old code read keys.front() unconditionally, so an empty table would have relied on n being positive. The new check guards on !keys.empty(), so a file with no styles passes. When the style keys are bad, I return before checking the faces. A binary search over duplicated or non-positive keys would give answers nobody should trust, and it would add face-key damage that only cascades from the real fault. The order also changes in another way: the face-hatch early return (doc.faces.hatch being null) now comes after the style-key check. Files without face hatch entries therefore get their style keys validated too, where before that test sat in the reader anyway.

A test should corrupt one word of SCHRAFFUR_DEF_INTS1's key range, to 0, -1, or a duplicate of another key. It should then expect exactly one bad_value failure naming that section, and no table damage on SCHRAFFUR_DEF_INTS0. It should also check that the face key sections are not blamed. A clean file must still load without damage, and a file with a face key that names no style must still be reported against the face section. The damage harness's per-entry block end probably feeds these word-level perturbations, so it is worth rerunning.